The widget atlas check only verifies the pieces that buttons, check boxes, panels and strips cut from "gui/widgets.png". Sliders and list scroll buttons also take pieces from it, so a regenerated or merged atlas could lose one unnoticed. The check should cover them too.

Today checkWidgetAtlas is documented as checking the atlas against the pieces that buttons, check boxes, panels and strips cut from it. Each piece must lie inside the image and contain at least one pixel that is not fully transparent. A data set without the atlas is skipped, and each problem is returned as one "path: reason" line. Sliders and lists, with their scroll buttons, now read their look from outside XML as well, and probably point into the same atlas. A missing slider track or arrow would therefore pass the check silently. I want the same two rules applied to those pieces, rather than a separate check for them. That keeps one report format and one place that knows the atlas path.

The header comment must name sliders and scroll buttons, so callers know what is covered. The rest of the contract stays as it is: the file manager must exist, and a missing atlas is not checked. The implementation needs a look to find where slider and scroll-button rectangles are defined, so it gathers them the same way it gathers the other pieces. A test should pin down two cases. A slider or scroll-button piece lying outside the image yields a problem line, and so does a piece that is entirely transparent. An intact atlas should still give no problem lines.